Window-system error handling is bundled with the platform-focus code and set up through one combined call. Code and tests that only need that handling must pull in focus code. It should stand on its own, with a lost connection and a refused request handled as separate concerns.

In `PrivateInitializeSystem`, a single `HandleWindowSystemErrors()` call runs before `al_install_system`, which is wrapped in `AskedOfWindowSystem`. The comment there covers two different events, a connection gone and a request refused, but one entry point sets up both. It probably lives with the focus helpers, since this file reaches it through `Allegro5PlatformFocus.hpp`. I'm moving this handling into its own guard header and splitting it into `HandleLostWindowSystem()` and `HandleRefusedRequests()`. Each case then gets its own name and can be reasoned about apart from the other. I prefer that to keeping one function with a mode argument, because the two cases probably end differently: one ends the program, the other is a single failed request.

Both calls must still come before `al_install_system`, since installing may already talk to the window system. The window manager needs the new header, and the test that checks shutdown on a lost display can include the guard header in place of the focus one. I still need to find every other caller of the old function and remove its declaration. A test should confirm two things. Both handlers are in place before installation, and losing the display still ends every program the same way. A refused request should probably not trigger that shutdown path.